Opening the panel makes the main window grow taller and, near the bottom of the screen, jump upward. The window should keep its size and position when the panel is shown or hidden, so it stops resizing and moving under the user.

Two helpers drive the current behaviour. `PanelGrowth` works out how much the frame must grow: it takes the central widget's height above a `kept` minimum, floored at zero, as surplus, and grows by the panel height minus that surplus, also floored at zero. `GrowForPanel` adds that extra to the frame height. It never shrinks the frame and never grows it past the available height. If the new bottom would pass the available area, it moves `top` up, but not above `available.top`. So whenever the central area cannot absorb the panel, the window changes height and often position. Users do not expect this, and on small screens it is worse.

I am deleting both helpers instead of tuning the surplus or clamp rules. The need is for no geometry change at all, and any tuned version would still move the window in some case. The panel should take its space from the central area inside the existing frame. The call sites, probably where the panel is toggled, must drop their geometry adjustment, and they need a look to confirm that nothing else depends on a saved grown frame. A test should show the panel with a small central area and a window near the screen bottom, then check that the frame's top and height are unchanged after showing and after hiding it.